When the row filter is picked automatically, the encoder compresses a filter sample two ways before writing any row, and it does this one way after the other even on large pictures where the sample is big. On multi-core machines, large pictures should compress the sample on two threads whenever the caller's thread setting allows it. The output bytes must stay identical to the single-threaded result.

Today EncodeCompactPng calls ChooseRowFilter with the indices, width, height, palette mapping and bit depth only when options.rowFilter is kAuto. The sample is compressed two ways, one after the other, regardless of options.threads. On large pictures that serial work runs before any row is written. I plan to pass ChooseRowFilter one extra flag that says whether it may run the two compressions on two threads. ChooseRowFilter's signature and its threaded path live in the filter-choice code and still need doing there.

The decision goes in a small helper in the anonymous namespace. An explicit threads == 1 always means no. Pictures whose width times height is below kSmallRowsBytes also get no, since a small sample would not gain from a thread. I cast the constant to int64_t for the comparison. Otherwise any explicit thread count other than 1 means yes. A 0 is taken as automatic and means yes only if std::thread::hardware_concurrency() reports at least two. A zero report, meaning unknown, falls back to one thread. The test that one thread and two threads write the same bytes already covers a picture large enough to take this path, and its comment should say so.